The CPU-level enum and its detection helpers (isaSupported, isaName, the best-level query) live in the interpolator header under interpolator-specific names. Yet the inverse-transform code uses the same levels and has to include the whole interpolator header just to get them. The ISA selection should become a small, general facility that any kernel can use without depending on the interpolator.

Today the interpolator header declares InterpolatorIsa with Generic, X86_64_V3 and X86_64_V4, plus isaSupported, bestInterpolatorIsa and isaName. The matching source file holds the CPU probes cpuSupportsV3 and cpuSupportsV4, which use __builtin_cpu_supports with named levels on GCC and single features on clang. The inverse-transform header includes the interpolator header only for this enum, and its comment says exactly that. So a transform kernel now depends on the interpolator's layout types. I want to move the enum and the three functions into their own header, kernel_isa.h, under the neutral names KernelIsa and bestKernelIsa. I'm keeping isaSupported and isaName as they are, since they already read as general. The probes and name strings move into a matching source file, which probably needs adding to the build. The other option, keeping the enum in the interpolator and aliasing it, would leave the wrong dependency in place.

The interpolator keeps only kernelFor, which maps a level to its function pointer. layoutPhaseKernel still falls back to Generic when the requested level is not supported, and its default argument becomes bestKernelIsa(). PhaseKernel::isa changes type. The benchmark and the bit-exact test only need the renames. They still enumerate the three levels and check that Generic comes first and that the best level is supported and is the last supported one. That test should keep passing unchanged, which pins down that detection behaviour stays the same. The inverse-transform header switches to the new include. Any code that relied on it for the interpolator declarations needs a look.